The K' tails routine reaches libbasfun directly. It builds its own call to the library entry point, and it catches the library-unreachable error itself. The header of the thin wrappers says nothing else calls the library, and this routine breaks that. The duplicated plumbing can also drift from the shared wrappers in limits and status handling. Make the lower and upper K' tails go through the same library wrappers as everything else, with unchanged results and unchanged failure behaviour. The quantile code also needs the upper tail available on its own, outside this routine.

CalculeQueuesKprime currently uses a local Appelle helper. It fetches PointEntreeBasfun, passes function 5 or 6 with limit 10000 and the module's kTolerance, and returns false on a non-zero status. The whole thing sits in a try that swallows ErreurExecution. Besides duplicating the wrappers, this means the lower tail is fetched differently from RepartitionKprime, which the rest of the program already uses. There is no wrapper for function 6 yet, so the upper tail can't be shared with the quantile refinement that needs it.

My plan is to add QueueSuperieureKprime beside RepartitionKprime and give it the same contract. It calls function 6 with limit 10000. On status 0 it returns the value and leaves the error code untouched. On a non-zero status or an unreachable library it sets kEchec and returns 0. CalculeQueuesKprime then calls RepartitionKprime and, only if code is still kSucces, QueueSuperieureKprime. It returns the pair when code is still kSucces. Otherwise it falls through to the existing path that sets kEchec and returns {0, 0}.

The early check before the calls stays as it is, and so does DegresDeLiberte's mapping of infinite degrees of freedom. The includes shrink to the special-functions header. I still need to check that RepartitionKprime really uses limit 10000 and traps the unreachable library itself, as its header comment says, so that nothing escapes the old catch. The wrapper header comment also has to stop saying "three" routines.

For tests, I want the quantile to be checked against both wrappers. Far in either tail, the smaller tail evaluated at x(1 ± 1e-12) should bracket min(p, 1 − p).